The command server and the FTP engine still hand every hook and command routine a generic per-connection context. Each routine then downcasts it to the FTP session type. Those unchecked casts are scattered across the server, so one wrong override or one server built without FTP sessions fails silently. The inline test harness also keeps its own copy of the session-running steps, and that copy can drift from the real code.

I want the command server and the FTP engine to work directly with a typed FTP session, with the cast in one place at most. Event callbacks and test harnesses should then be able to reuse the normal session loop unchanged.

Right now `FTPServer::CreateContext` builds an `FTPServerContext` from the accepted socket, and passes it a reference to the server and the security options. Every later hook receives that object only as a `Context&`. `AfterRun` does `static_cast<FTPServerContext&>(context)` before clearing the data channel. The lambda built in `Register` does the same cast on `command.context` before checking the login. `BeforeRun` and `SessionDeadline` cast as well. In `CmdTCPServer`, `Execute` still falls back to `CustomTCPServer::Execute` when no handlers are registered. So the type system never knows that a command server always runs FTP-style sessions, and each call site repeats that assumption by hand.

I plan to make the typing match that assumption. The generic layer keeps talking about a `Connection`, because that is what the TCP base class creates and runs. Everything from `CmdTCPServer` up works with `FtpSession&`. Where a hook arrives with the generic type (`BeforeRun`, `Execute`, `AfterRun`), I convert once through a single helper, `SessionOf`. `Command` carries the session reference directly, so the routine wrapper in `Register` just reads `command.session`. `ReadCommandLine`, `ReadFreshLine`, `SendGreeting`, `SendReply`, `HandleUnknownCommand`, `Process` and all the `Cmd*` routines take `FtpSession&`.

I could keep `Context` and add a checked `dynamic_cast` at each site. That leaves the repetition in place and only moves the failure to run time. Instead, `CmdTCPServer` gets its own default `CreateConnection` that returns a session with default security options. That way the cast in `SessionOf` holds for any command server, including one that never overrides creation. This also lets me drop the handler-less fallback in `Execute`: every command server now reads lines from a session. The over-limit reply probably belongs beside the other replies on `CmdTCPServer` now, so I'm adding `MaxConnectionReply` and `OverLimitReply` there.

A few details have to survive the change. `SetOutOfBandInline` must still be called on the socket before the session takes ownership of it, so that a Telnet-synch ABOR still reaches the line reader. `AfterRun` must still drop a prepared data channel before the base `AfterRun` notifies the host. The new session no longer receives a reference to the server. Anything in the session that used the server through that reference needs a look, and probably has to move to the server side. The deadline logic keeps its order: the login deadline is checked before kept lines are served, so a client that sends commands without pause is still expired.

The change reaches beyond this file. The event typedefs change so that `OnConnect`, `OnDisconnect` and `OnException` take `Connection&`, while the FTP-specific events such as `OnUserLogin` take the session type. Every binding has to follow. The login file's `BeforeRun`, `SessionDeadline`, `CmdUser`, `CmdPass`, `AcceptLogin` and `RefuseLogin` get the same signature change. The inline test server can delete its hand-copied `RunSession`, `Finish` and `Report`, and instead call the base `RunSession` on a freshly created connection. This works only if `RunSession` is reachable from a subclass, which I need to confirm.

Tests should pin down the following. A scripted session run through the inline harness still gets the greeting, the replies and a clean teardown. The connect, disconnect and exception events fire with the connection. A passive listener prepared before QUIT is closed before the disconnect event. Login-gated commands answer 530 before authentication. An expired login deadline still produces the 421 "Login timed out" reply. A plain command server with no FTP override should still be able to serve a session through its default creation path.